Class-data archives are attempted on any runtime of version 13 or later that has a java.exe, even when it is a trimmed runtime that ships no archive of its own. Writing an archive on top of such a runtime is pointless or fails. Archiving should only be offered when the runtime really supports class-data sharing, and the reason for skipping should be traced clearly.

Today gatherFacts stops before archiving when facts.javaProgram does not exist. It returns "the runtime has no java.exe to write archives with". A runtime built without its base classes.jsa still passes that check, so we go on to write and use a dynamic archive it cannot layer on. The marker that tells us a runtime archives classes is its own classes.jsa beside the JVM library. So I join parentPath(jvmLibraryPath) with "\\classes.jsa" and require both files. I keep this as one check with one merged message instead of adding a second early return, because both conditions amount to "this runtime does not share classes". It stays placed after optionsDecideSharing, so explicit VM options still win.

The header comment of classDataArchiveOptions needs the new wording. The table test's javaProgram flag becomes sharingRuntime, and it writes bin\server\classes.jsa along with java.exe. The HotSpot end-to-end test must also place a classes.jsa, or archiving would be skipped there.